The accommodation statistic is slow on a full year of data. Much of the time goes into the engine sorting occupancies and into reading the occupancy of every guest who lacks an arrival or departure date. It should be faster, and the figures must not change. Two things are easy to break while doing that and have no test yet. A guest with a missing date must take it from their occupancy even when that occupancy lies outside the period, and keep it empty when there is none. When two occupancies of one room start at the same moment, the room-days and their country must go to the same one as before.

Today `ReadOccupancies` has the engine order the occupancies by "Belegt von", "Belegt bis", then booking, customer and room number. The rest of the statistic relies on that order: the first occupancy of a room on a given day is the one that takes the room-day. `CountNationalities` reads the guests of the period. When a guest lacks a date, it fills it in from that guest's occupancy. The occupancies of the period are already loaded, but one that lies outside it probably has to be fetched separately for each such guest. That gets expensive over a year.

I plan two changes. The first drops the ORDER BY and sorts the rows in memory by a tuple of start, end and the three key fields. I sort on the full date-times, not only on the day values kept in `Occupancy`, so that the tie-break stays exactly what the query gave. The second collects every occupancy outside the period that a dateless guest needs and reads them in one query afterwards. Both changes are meant to leave every figure as it is, so the tests have to pin down exactly the behaviour each one could quietly change.

For the outside-period lookup, I want a table-driven test built around February. The BE guest lacks only an arrival, and the occupancy puts it in March. That gives no arrival and one departure, from the guest's own 20 February, with no nights. The NL guest lacks the departure, which the occupancy puts in January. That gives an arrival but no departure and no nights. The PL guest lacks both, from a March occupancy, and must count for nothing. The DK guest has no occupancy at all. The arrival stays empty, so the nights count from the first day of the period, which makes 4 up to the 5 February departure, plus one departure. I also check `Bettentage` as the fixture's 38 plus those 4, and `Zimmertage` as 36. The BE, NL and PL occupancies lie wholly outside the period, and the DK guest has none, so none of them should add room-days.

The DK case needs a guest whose booking has no occupancy, yet the guest must be in a real room. That way the bed-days land on room 103, which has no other guest from 1 to 4 February. The `gast` helper always takes the room from `m_zimmer[buchung]`, which is only filled for bookings made through `belegung`. So I give it an optional room argument. When the argument is zero, the helper keeps its present behaviour, and existing tests are unaffected. The DK guest goes in under booking 99 with room 103 passed explicitly.

For the ordering, the second test books room 101 twice for the same stretch, 3 June at 14:00 to 6 June at 10:00. One occupancy has an SE guest and the other an NO guest, inserted in that order, so SE gets the lower booking number. With equal start and end, the key decides. The test expects `Zimmertage` of 3 in total, all 3 for SE and 0 for NO, while NO still has its 3 nights. That last check separates room-days from guest nights and shows that the second guest is not lost. If the in-memory sort compared fewer fields, or a hash order crept in, the countries would flip or split.

Other parts of the statistics get similar treatment: the grouping of services moves into code, and the chart gets one bar set per colour. Those are separate and need their own checks. Here I only touch the helper and add these two tests next to `OnlyArrivedGuests`.